Store names can now be either Windows-1252 bytes or UTF-16 units. Today the ".dat" loader fuzzer only checks that a loaded file saves to the same bytes and that the export builds. It does not check that each loaded name can be looked up, that a name is never kept wide when it fits in 8 bits, or that a name survives being shown as UTF-8 and read back.

Right now the fuzzer parses the input, saves it, loads and saves again, and aborts if the saved bytes differ. Then, for four or fewer records, it builds the export. Byte-equal saves do not prove that the hash index finds each name, especially wide ones, whose hash runs over 16-bit units. They also do not catch a loader that keeps a name wide when its characters all fit in Windows-1252. The store treats an 8-bit key and a wide key as different entries even when their bytes match, so the same visible name could end up stored twice.

I plan to walk the original store's entries. For each one, the record looked up in the reloaded store must equal the entry's record. A wide name must stay wide when its own UTF-16 bytes are rebuilt into a key through the project's constructor. The name converted to UTF-8 must parse back to the same key. Lone surrogates cannot come back, because they are shown as U+FFFD. So I skip the equality check whenever the UTF-8 text holds EF BF BD, and I accept that this also relaxes the check for names that really contain U+FFFD. The conversion back must still succeed in every case.